The main frame's class declaration carries helpers that only its entry-editing source files use: a nested focus-keeping helper, and a set of editor-host callbacks inherited from the host interface. Any change to them touches the header and rebuilds everything that includes it. I want them out of the class declaration, with behaviour unchanged: the entry editor still gets its focus back after a command's dialog closes.

Today `TEditorFocusKeeper` is a private nested class of `CMainFrame`, declared in the header and defined next to `LoadEntry`. Its constructor records whether `QApplication::focusWidget()` is the entry window's editor. Its destructor does nothing unless the editor had the focus and `entryEditorVisible()` holds. Otherwise it activates the editor's window and sets the focus there, because a closing dialog hands the focus to the main window, not to a floating entry window. The command handlers that use it live in this file, so I am moving the class into an anonymous namespace here and defining it inline. A friend declaration would also work, but it would leave the class named in the header.

Outside the class, the helper cannot reach `m_pEntryWindow` or `entryEditorVisible()`. It has to go through `EntryWindow()->Editor()` and `EntryMode()`, compared against `kEntryHidden`. I still need to confirm that both accessors are public and callable on a const frame. I also need to check that "mode is not hidden" matches the old visibility test in every case, docked or floating. If it does not, focus could be forced onto an editor that cannot be seen.

The host callbacks are moving into a separate adapter owned through `m_pEditorHost`. That member must be declared before `m_editor` so it is built first. A test should cover three cases. With a floating editor focused, closing a command's dialog returns focus to the editor. With the entry hidden, nothing is focused. If the editor lacked focus beforehand, focus is left alone.